The kernel-streaming test client can open a pin and send raw device controls. It has no way to run a pin or stream audio through it. Tests of the PortCls wave stream need to do three things. They need to set a pin's state and data format and read its position. They need to send write or read stream requests that stay pending while the driver works. Then they need to check how and when each request completes, and cancel any request still outstanding when the test ends.

Today KsFile wraps an open pin, holding a device object, a FILE_OBJECT and a name. It offers Control, which goes through a private Send. That path is synchronous: a caller gets the final status back at once. This suits property requests but not stream requests. A port stream keeps a write pending until every mapping carved from its buffer has been released. A test needs to start two writes, pull mappings with GetMapping, release them out of order, and then see that the second request finishes only after the first. A blocking Control cannot express that. So I'm adding a separate StreamRequest object. It allocates its own IRP against the pin's device and points Type3InputBuffer at a KSSTREAM_HEADER it owns. It sets a completion routine and returns right after IoCallDriver.

The completion routine records Information and the status, signals a notification event, and returns STATUS_MORE_PROCESSING_REQUIRED. That way the object keeps the IRP and frees it in the destructor. Status reports STATUS_PENDING until the event is set. If the destructor finds the request still pending, it calls IoCancelIrp and waits, so a test that fails partway does not leave an IRP pointing at freed stack memory. If IRP allocation fails, or the pin has no device, the event is set at once with STATUS_INSUFFICIENT_RESOURCES. For this the pin has to expose Device() and File(). The header types need to exist in the shared KS definitions.

The small wrappers SetState, SetFormat and Position just build a KSPROPERTY and call Property. A test should pin down five things. It should check the page-split mappings and their end-of-packet flag, and in-order completion with Information equal to the bytes written. It should check that a read on a render pin is rejected and that malformed headers are rejected. Finally, it should check that going to STOP completes whatever is still queued.